Announcing "no coins left" depends on the accessibility watcher reading the counters itself after bets, losses and loads, and remembering whether it already said it. The game, not the screen-reader layer, should say when play can no longer continue. A load should report the coins and games it restored, and also report when nothing is left to play.

Today `LoadGame` fires a bare `countersReplaced` on both paths: the damaged-file reset to start values, and a good load. `OutcomeWatch` then reads `Coin` and `Run` from the counters it holds. It calls `CheckBroke`, which applies the coin-and-bet test and keeps a `wasBroke_` flag. That judgement belongs to the game's rules, so I'm moving it into a shared `OutOfCoins` helper. The stake-closing code and this load code will call it and raise a dedicated signal. `countersReplaced` will carry the restored coins and games, so listeners no longer read counters.

Both load paths should behave the same, so I'll put the announcement in one local helper. It reads the values after they are written. The reset path starts at 100 coins, so it won't raise the out-of-coins signal. A saved file with zero coins will raise it, but only if no bet is staked, because `Bet` isn't among the saved fields. `SessionRecord` and the access test need the new signature. A test should load a zero-coin file and check that the counts are said first, then the out-of-coins message.